The `calibrate` command accepts chains that no fit can handle. One case is a chain with fewer than three quotes of positive weight, which cannot pin down the law's three parameters (alpha, beta, delta). The other is a rate and dividend such that e^((r - q) T) overflows a double. Both should be refused up front, with a clear message that names the line where it applies.

Right now runCalibrate checks each row for problems, pushes it into quotes and refuses only an empty chain. It never looks at (r - q) T. It also never counts how many quotes actually carry weight. Either case then goes to the library, which probably returns a bare LORVANE_BAD_INPUT, and the CLI can't say much about it. For each row I compute location = (rate - dividend) * T and fail at that row's line when !(fabs(location) <= maxLocation). Written that way, NaN is caught as well. The message says the location lies beyond +-maxLocation and that e^((r - q) T) is no finite double. maxLocation needs a check that it is reachable here. I assume it is 700, the bound the C header documents.

After the loop I count quotes whose weight is not zero. I test !(q.weight == 0) so a NaN weight, which the library treats as 1, still counts. If fewer than 3, the error names the source and gives the count. makeChain gets the same two guards, with bad_quote -1 for the count. CLI tests should pin both exact messages: two vol rows, and --rate 1e10 failing at line 2.